The plugin's answer to the host's "bypass" capability query depends on whether it has a bypass parameter. That rule is hidden inside the generic loop over always-supported features, which makes canDo hard to read and easy to break. Make it readable without changing any answers.

Right now canDo keeps "bypass" in the kYes table next to "plugAsChannelInsert" and "plugAsSend". Inside the loop it compares the matched name against "bypass" a second time, returning 0 when bypassParameter equals kNoParamId and 1 otherwise. The answers are correct, but a name comparison is buried in a loop whose table says every entry is an unconditional yes. Someone adding a feature later could easily misread it.

I'll take "bypass" out of kYes and check it on its own before the loops, returning 1 when bypassParameter is not kNoParamId and 0 otherwise. kYes then really means "always 1", and its loop can simply return 1. The kWithEvents handling and the send-event checks stay as they are. The host must see identical results. A test should pin canDo("bypass") to 1 with a bypass parameter and 0 without one, check that the two plug-as features still return 1, and check that a null feature still returns 0.